When a tree node opens its dialog in a modal window, the panel keeps showing what it showed before. After the window closes, though, the tree still highlights the node that opened the window. The tree and the panel then disagree, and the user cannot tell which node's content is on screen. The tree should instead highlight again the node whose content the panel actually shows. The arrow keys should keep going on from the node the user chose, and choosing that node again should reopen its window.

Today trvDialogSS_NodeSelect handles every selected node the same way. For a node whose dialog is modal, showCurrentDialog or SetTreeDialog calls n_.modal->showModal(*this) and then bringToFront(), and nothing else happens. The tree's selection stays on that node, while the panel still holds the previous node's content. Nothing in Framework records which node's content is actually shown, so there is no node to point back to.

I will track that node by key in shownNodeKey_. SetTreeItems sets it to the first node. At the end of trvDialogSS_NodeSelect it is set to the node's key, but only if no modal window opened while handling it. To tell, I count modal windows in a counter that goes up after each showModal. I compare the count before and after the selection instead of passing a flag back up, because the modal is reached along more than one path. After each showModal, returnToShownNode bumps the counter and asks the tree to mark the shown node.

Moving the current item back with selectNode would be wrong. It would move where the arrow keys go on from. So the tree needs a separate markNode that changes only the highlighted selection and leaves the current item alone. It also has to hold that mark against a selection change that the pending click or key may still cause, and drop the mark on the user's next click, key press, on clear() or on selectNode. The tree may also be missing, or the key may find no node, so both cases must be guarded. A test should check the following: after a modal node closes, the previously shown node is highlighted while the current item stays the modal one. The next arrow key moves on from the modal node. Clicking the modal node again reopens its window. Picking a non-modal node updates shownNodeKey_.